Several test files each define their own small helper that runs a one-value SQL query and returns the result as an int. Some store sources do the same thing with their own file-local constants: a column list called `Columns`, and the Yes/No stored values. These copies repeat each other, and names this generic can clash once several files are compiled together. Each test should use one shared helper for this query instead of its own copy. Every expectation and every count the sample-school and sample-command tests check must stay exactly as it is.

In this test file, an anonymous-namespace function `count(Database&, const QString&)` just returns `db.scalar(sql).toInt()`. The sample-school test uses it for its one-value checks of the written data: the teacher count range, teacher groups, pair and activity courses, the teacher-wish and course-condition checks built with `zeroInWeek`, and the `SCHOOL_MAX_DAY * 10 + SCHOOL_MAX_CLASS` check. The sample-command test uses it for its teacher count. The generated-school test has a word-for-word copy of the same function.

The trouble is that the copies are duplicates with a very generic name. The store sources have the same habit. The teacher and grade stores each define a file-local `Columns` constant, and the school grade store defines its own `Yes` and `No`. Anonymous namespaces hide these names from the linker. They do not help when several sources end up in one translation unit, as in a unity or jumbo build, and that is probably what makes the duplicates an actual problem and not only untidy. So I am clearing up these names together: the store constants get specific names (`TeacherColumns`, `GradeColumns`), the yes/no values move to a shared header, and the test query helper becomes one shared function.

For the tests, I could just rename each local `count` to something unique per file. That would stop the clash but keep the duplication, and the next test that needs a scalar would add yet another copy. A single `scalarInt(db, sql)` in shared test support is better: every test calls it the same way and nothing can collide. The calls keep the same argument order, so each check keeps its query text and only the function name changes. I still need to check that this file includes whatever header declares `scalarInt`, and that the header is in the test target. The include belongs with the other includes near the top of the file.

The shared helper has to behave exactly like the old one, or tests will start passing or failing for different reasons. It must call `db.scalar(sql)` with no parameters and convert with `toInt()`. A NULL result has to come out the same way it does today, and the aggregates in the generated-school test can return NULL: `sum(FASEL_COUNT)` and `max(TEACHER_NO)` over no rows do. The old helper also ignored the error the scalar call can report. If the shared one begins asserting on errors, that is a separate change in behaviour, so I keep it as a plain conversion.

Nothing else in this file changes. `zeroInWeek` stays local, since it is specific to this test. The constants in the expectations stay the same: 57, the 18 to 22 teacher range, at least 5 groups, exactly 1 activity course with 2 teacher rows at `FASEL = 0`, and 20 teachers after the sample command. The generated-school test needs the same swap. Any other test that defines its own `count` over `db.scalar` probably should too, so it is worth searching the test tree for more copies.

The tests need no new cases. Their job here is to build and pass exactly as before, which shows the shared helper returns the same values. Building the test files in one combined translation unit, if the build supports that, is the practical check that the duplicate names are gone.